Each benchmark that redraws the editor's views repeats the same setup by hand: skip the run if the engine did not load, then size the window to 1280 × 1024 and show it. Drawing benchmarks should share one setup so that their window and skip behaviour cannot drift apart.

Today BM_LightPanelChangeOnTheSampleWorld builds an EditorWithWorld and checks editor.ok() itself. If the engine is not up, it calls state.SkipWithError("the engine did not load") and returns. Otherwise it takes editor.form(), resizes it to 1280 × 1024, shows it, and then loads the sample world. Other benchmarks that draw the views probably repeat the same block, and the copies can drift in size or skip message. I am putting the block in a shared inline helper, ShownEditor, next to EditorWithWorld in the support header. That header then includes benchmark.h. I chose a helper that returns a pointer and leaves the return to the caller, rather than a macro or a fixture, because a benchmark must return on its own once skipped. A null pointer marks the skipped run.

The benchmark now calls ShownEditor, returns on null, and binds f to the result. Everything after the world load stays as it is, including the check on WorldLoaded and the first light. Other drawing benchmarks probably need the same switch; that still needs a look. For a check, the benchmark should still be marked skipped with the same message when the engine fails. When the engine loads, the window should still be shown at 1280 × 1024, so its timings stay comparable with earlier runs.